The PC-side pane of the main window is an empty shell. The folder tree on the left and the file list on the right show nothing, and F5 has nothing to refresh. Users should be able to browse their local folders in the tree and, on selecting a folder, see its files with name, size and date. From that list they can open, delete or copy files into the device. Until then the explorer cannot move anything from the PC.

Right now the frame builds two plain QTreeWidgets inside the splitter. One has its header hidden. The other has its three column labels and fixed widths set right in the constructor, and SetLayout800 and SetLayout1024 poke column widths on it directly. RefreshTree is an empty stub. Nothing fills either widget. The frame has to own real panes: a folder tree that knows its selected path, and a file list that reads a folder and sorts it. I'm swapping the member types and the accessors GetTreeView and GetFileListView to the new tree and view classes, and moving the column handling into the list, which gets SetColumnWidths800 and SetColumnWidths1024.

I want the two panes not to know about each other, so the frame wires them. The list gets a folder source that asks the tree for its selected path as raw bytes. The tree gets a folder-changed handler that calls the frame's NotifyFolderChanged, which reloads the list. Order matters here. The list's OnInitialUpdate must run before the tree's, because the tree's first selection already fills the list. In the destructor I clear the tree's handler so tearing down the tree's selection doesn't call into a list that is already gone. Other code, probably in the device pane, needs the selected folder as a QString, so I'm adding a free GetSelectedFolderPath. It tolerates a null frame and returns an empty string for the root item.

OnCmdMsg should route a command to the tree, then the list, then the frame. When focus sits inside the device list, only the frame should see it, so that Delete there doesn't delete local files. Tests should cover the initial fill, a reload on a selection change, and that routing when focus is in the device list.